On the Zemko-61 panel, pressing "set" for one channel writes every channel's settings back to the module. Some modules hold an AI code or a rate that no item in the panel's drop-down lists stands for. When that happens, the panel writes the previous channel's choice into that channel instead of the value the module holds, which silently changes the module's configuration. Channels the user did not touch, and codes the panel cannot show, should go back exactly as the module holds them. A regression test should prove this.

The write-frame test for this panel opens a mapped "Zemko-61" module from zemko61.json, performs an action, and compares the frames the module receives. It has three rows: an AO write, a channel set on channel 3 with its AI and AO ranges changed, and a batch that follows channel 0. Every row uses the map's default holding registers. If those defaults only hold codes the combo boxes list, the suite never reaches the case where a code has no matching item. The failure I'm after lives in that case: the combo keeps whatever it showed for the previous channel, and that value ends up in the written frame.

To reach it, the test has to preset holding registers before the module starts. I'll add a "held" column of address/value pairs and lay each pair over the map with setMapValues(module.unit, "holding", address, {value}) before module.start(). The Zemko-62 test uses the same helper and column for the same purpose. I'd rather have a flat QVector<int> of pairs than a new map file per case, because the rows stay readable and the existing rows just pass an empty vector. The loop steps by two and stops while i + 1 < size, so a stray odd entry is ignored instead of read out of bounds.

The new row sets channel 1 and presses set without editing anything else. It holds 99 at address 5 and 20 at address 26, values the lists presumably lack. The expected frames carry 99 and 20 back in those positions, alongside the other values the module holds: "11 99 13 130" at 4 and "2 20 9 15" at 25. For that I need a plain "channel 1" action, so the old "channel" action becomes "channel 3" to tell the two apart. The channel 3 row keeps its frames and gets an empty held vector; otherwise only its action name changes.

The panel code then has to stop overwriting unknown codes. Probably it should keep the module's value whenever the combo finds no item for it, instead of taking the current text or index. I still need to look at how the panel fills those combos per channel. The test pins down that unedited channels, including out-of-list AI codes and rates, go out unchanged, while the channel 3 row still shows that edits made by the user are written.